Every message that gets a copy of a rule re-parses that rule's expiry text. Each parse takes the time-zone lock and stats the zone file. This cost grows with message volume for no gain. Rule clones should reuse an already-parsed expiry unless a message header actually changes the expiry text.

Today CRule::Clone copies the expires string to the clone. ApplyHeader then overwrites expires with header.Apply(expires), so each clone, one per message, has to parse the expiry again when it checks Expired. Parsing takes the time-zone lock and a stat of the zone file, which is wasteful when the text is a fixed date with no macros. I want to parse once in Clone and hand the result to the clone as expiryTime. I only do this when expiryTime is still 0 and CMessageHeader::ContainsApplicableMacros(expires) is false, because text with macros has to wait for a header.

The parse stays quiet: ParseTime(...).value_or(0) leaves 0 when the text is invalid, so the clone's own Expired still reports the bad value instead of Clone failing. Because this caches on the original rule, Clone mutates state, and I need to check that expiryTime can be assigned there. In ApplyHeader I reset expiryTime to 0 only when the applied text differs from the old text, so a cached value survives a header that changes nothing. Tests should cover three things. A plain date should be parsed once and carried into the clone. Macro-bearing text should get a fresh parse after the header is applied. An unparsable expiry should still be reported by Expired.